When a message box offers no escape answer, pressing Esc or clicking the title-bar close box should do nothing, and the box should stay open until the user picks one of the offered buttons. Today the box can disappear and reappear, and Esc can count as a click on a button Qt guesses at, such as the only button or a No/Cancel button. The caller then gets an answer the user never chose.

Right now ShowQtMessageBox adds the requested buttons and, if escapeResult is set, makes the matching button the escape button. Then it runs box.exec() in a loop. It maps the clicked standard button back to a request value and calls exec again while the result is mrNone and the request has buttons. This has two flaws. First, every Esc or close runs exec again, so the dialog is hidden and shown again instead of just ignoring the input. Second, when no escape button is set, QMessageBox probably picks one on its own, for example a single button or one with a reject or no role. Esc then reports that button as clicked, it matches an entry in request.buttons, and the loop returns it as if the user had clicked it.

So I will stop the input before it reaches the dialog, not re-run the dialog afterwards. When there is no escape answer, I install a small event filter on the box. It ignores and swallows Close events and drops Escape key presses. Because the filter is on the box, it should also catch an Esc that a focused child button passes up to it. Clicking a button still ends exec normally. With the filter in place I can drop the loop: one exec, return the matching request button, and otherwise fall back to escapeResult. This keeps the old result when the request has no buttons, since escapeResult is then mrNone in this branch. A test should check that Esc and the close box leave a box without an escape answer open, including a box with a single button. It should also check that a box with an escape answer still returns escapeResult on Esc. The QPushButton include is no longer needed here.